The shortcut round-trip test checks text against ShortCut(key, shift) and back. It never pins the stored 16-bit code that a menu actually keeps, and it never checks ShortCutToKey. If ShortCut, TextToShortCut and ShortCutToText agreed with each other on a wrong bit layout, the test would still pass. The test should state each case's encoded value, such as 0x4053 for Ctrl+S, and check that decoding the code returns the original key and modifiers. It should also cover a Shift+Alt combination, which no case has today.

Today each case holds only text, key and shift. The loop checks that TextToShortCut(text) equals ShortCut(key, shift), and that ShortCutToText of that value gives the text back. So every check is one function measured against another. The shortcut code is being refactored so that ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut all read a single table pairing each shift-state item with its scShift, scCtrl or scAlt bit and its name. With one shared table, a mistake there would show up in every function at once, and a relative test would not catch it.

I'm adding a TShortCut code field to each case, written as literal hex: the key in the low bits plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Examples are 0x4053 for Ctrl+S, 0x800D for Alt+Enter and 0x604C for Shift+Ctrl+L. Each of TextToShortCut and ShortCut is compared to that literal on its own, and ShortCutToText is fed the literal. Writing the numbers out is the point; deriving them from scShift and friends would bring back the same blind spot. ShortCutToKey was never exercised. I call it on the code and compare both the key and the TShiftState, starting from key = 0 and a default shift. I add Shift+Alt+Del (0xA02E) because no current case pairs Shift with Alt. It also checks that the text order comes out as Shift, Ctrl, Alt even when Ctrl is missing.

The existing negative checks stay: "Ctrl+" and the unknown modifier "Hyper+X" still map to 0. I also need to check that TShiftState has an equality operator gtest can use, and that comparing a TShortCut to an int literal compiles cleanly. The letter cases rely on letters being their own key codes, which holds for 'S' (0x53) and 'L' (0x4C).